The monitor can time only one connection. When two links are up at once, for example the landline provider and a mobile stick, only one of them is priced. The other's cost never reaches the month's total or the log. I want every link that is up timed on its own. Each should use the tariff that matches its number and entry, and each should get its own record when it drops, while the others keep running. The window should show the combined cost and the duration of the link that has been up longest. Without this, overlapping links are under-billed.

Right now `Timer1Timer` tracks a single connection. If `Online` is set and `InVerbindung` is not, it calls `beginConnection`. While online it shows the running state and writes the journal once a minute. When the link goes away it calls `endConnection`. `FindTarif` asks the one `Verbindung` callback, so the whole state (`StartZeit`, `AktTarif`, `AktVerbindung`) belongs to one link. A second link has no start, no tariff and no record.

I want a list of running connections, each keyed by the monitor's `Key`, that stays the same while a link is up. Each tick does the same work:
- end the links that have gone down, each into its own record;
- start any new key with the tariff found for that link's own info;
- keep the longest-running link first, so the window's duration and bar limit follow it.

The existing `Verbindung` callback has to keep working as a single, keyless link, so current callers and tests still behave the same. Other options, such as summing under one tariff or using one record with several tariffs, would misprice links and muddy the log. The journal must hold one entry per running link, so a crash loses at most a minute of each. It also needs rewriting when a link ends, so the finished one drops out. The month total shown should be the finished sum plus what the running links in the same month log have cost so far.

The test should cover these steps:
- Start the line at 1 ct a minute and add the stick at 2 ct after a minute. The journal then has two entries.
- After four minutes in total, expect "0,10 €", a duration of 00:04:00 and tariffs Minute and Handy.
- Drop the line. Expect "0,08 €", still 00:04:00 (now the stick's), a month total of 13 and one journal entry.
- Drop the stick. Expect two records, Minute at 5 and Handy at 10 over 300 seconds, `Summe` at 15, and `InVerbindung` false.